The copy progress panel only counts items, for example 2 of 10. When the copy includes one huge file, the bar sits still for minutes and looks stuck. Copies that know their sizes should show progress in bytes, and that progress should update while a single item is still being copied.

Today QELDeviceContentView forwards only OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue to its m_viewDelegate, which carries just the title, description, current and maximum. The delegate interface is gaining two virtuals with default bodies. The bytes variant falls back to the count-only call. The in-item step does nothing by default, so receivers that show no bytes keep working unchanged. The category content view will send both. Because QELDeviceContentView overrides the interface itself and relays to its own delegate, it needs to pass both calls straight through. If it relied on the defaults, the bytes would be dropped before they reached the app delegate's HUD. So I'm adding two plain relays, guarded on m_viewDelegate the same way the existing progress relay is, and declaring them as overrides in the header.

Edge cases: byteCount of 0 means the copy counts items, and the app delegate handles that case. Step events are throttled upstream. The new test pins down that a receiver which shows bytes sees both the start and the step with their byte values, while a plain receiver sees only the counts of the start. It would probably be worth a check that this relay also passes both through unchanged.